The operator's address list labels interfaces only by kind. On Windows it works from interface names, so it gets adapters wrong. A VirtualBox host-only adapter called "Ethernet 2" shows up as physical. The Mobile Hotspot and a VPN are not marked as such. Nothing warns that a network whose profile is Public has the firewall blocking phones. The list should tell these cases apart so the operator picks an address phones can actually reach.

Today KindOf decides the kind from a fixed order: the loopback flag, then a "169.254." address, then the default route, then hasVirtualName on the interface name. Windows friendly names such as "Ethernet 2" or "vEthernet (WSL)" do not reliably reveal what the adapter is, so name matching is the wrong source. TOperatorAddress also keeps only the address, interface and kind. Once classification is done, nothing is left for the label or the controller to use. I will add the interface's medium and a public-network flag to TOperatorAddress, copied over in ClassifyAddresses. KindOf then trusts the medium: loopback medium counts as loopback, and a virtual or tunnel medium counts as virtual. The name heuristic stays only where the medium is Unknown, so Linux and macOS behave as before.

AddressLabel inserts "ponto de acesso móvel, " for the hotspot and "VPN, " for a tunnel, ahead of the kind name. The hotspot keeps kind physical. The public flag is not shown in the label. The controller's probe uses it to add a warning after every probe, reached or not, and the no-phone hint gains a network-profile line. A test should cover a table of Windows adapters (type, description, name) and check both the medium and the final label. The cases that need pinning are the Wi-Fi Direct hotspot, Hyper-V, VirtualBox, VMware, WireGuard, TAP and loopback.